Documents can carry any integer in a node's outline width or its connector widths, although the style panel only offers 0 (Auto) to 5. Painting uses the stored number as it is. A damaged file with a huge edge width makes the painter draw an enormous number of outline rings and can overflow the box arithmetic. A huge link width sets an absurd pen. Painting should treat out-of-range widths as the nearest supported width, the same way measuring and hit-testing now do, so geometry stays consistent. The stored values should be left untouched.

In the painter, drawOutline takes node.Edge_Width directly as the ring count and loops from 0 to that value inclusive. It also feeds the value to ringStep. paintNode shrinks Layout.Box_Width and Box_Height by Edge_Width + 2 before drawing and grows them back by the same amount afterwards. paintConnector chooses the node's Link_Up_Width when it is non-zero, falls back to the parent's Link_Down_Width otherwise, and only raises a non-positive result to 1. None of these paths caps the value. A corrupt width of a few billion therefore means that many rings, a pen of that width, and signed overflow in Box_Width minus the width.

The header now has lineWidthUsed, which clamps to 0..kMax_Line_Width. measureBox, outlineBox and geometricAnchor already use it. That makes consistency the real constraint here. paintNode subtracts the edge width from the cached box that measureBox built as width + ew + 2 with the clamped ew. If the painter kept subtracting the raw value, the box it draws would disagree with the measured one, and the add-back would not undo a wrapped result. So I route every read of Edge_Width in this file through lineWidthUsed: the ring count in drawOutline, the shrink and restore in paintNode, and the zero test. I could clamp the field once on load instead, but the header comment says the stored value is to be left as it is. Clamping at each use keeps that promise and matches the other files.

For the connector, I keep the existing choice between the node's and the parent's width, and I keep the rule that a non-positive result gives pen width 1. Anything positive is passed through lineWidthUsed, so it caps at 5. The choice still tests the raw Link_Up_Width against 0, so a negative child width still wins over the parent's and ends up as 1, as it does today. For the edge, a negative stored width now counts as 0 in the zero check, so paintNode writes Edge_Width = 1 just as it already does for 0. The shrink happens before that write and the restore after it, so I need to check that the two computations still agree. Clamped 0 and clamped 1 differ, so the restore may not exactly mirror the shrink when the width was 0 or negative. That needs a careful look, just as it does with the existing zero case.

Tests should cover three cases. A node with an Edge_Width near INT32_MAX must paint in bounded time and leave Box_Width and Box_Height as measureBox set them. A huge Link_Up_Width or Link_Down_Width must give pen width 5. A zero or negative link width must give 1. The stored fields should remain unchanged, apart from the existing write of 1 for an edge width that counts as zero.